The game needs a way to calibrate a player's timing by having them tap along to the music, with either the space bar or the left mouse button. The window layer counts key presses today but keeps no record of when each press happened, and it does not watch mouse buttons at all. The calibration needs every tap, together with the moment its event was handled on the same steady clock the sound uses. It also needs a way to pump window events on demand so taps keep arriving while it runs.

Right now the key callback, countKeyPress, only bumps a per-key counter in windowKeyPresses on GLFW_PRESS, and no mouse button callback is installed. Sticky mouse buttons are on, so a later poll can see that a click happened, but not when. A calibration compares taps against the song, so it needs timestamps, and they have to be on the sound's clock. Using sound::steadyNowMs() at the moment the callback runs gives a time that is comparable with the sound clock, which glfwGetTime does not, since the game stops and resets that clock.

I'll keep a small fixed array of tap times sized by kTapCapacity, with a count. Space presses go through the existing key callback, and a new mouse-button callback handles left-button presses. When the buffer is full, further taps are dropped, so nothing allocates inside a callback. takeTaps copies out as many taps as the caller's span holds, oldest first, and shifts any leftovers down so they survive to the next call. Opening the window resets the count and installs the mouse callback. pollEvents wraps glfwPollEvents and does nothing when there is no window yet, so callers don't have to check. kTapCapacity and the declarations of pollEvents and takeTaps probably belong in the header, and the sound_clock header has to expose steadyNowMs. The practice and loop code elsewhere does not consume these.

A test should check that space and the left button each record exactly one tap, and that releases, other keys and other buttons record none. It should check that a span smaller than the backlog returns the oldest taps in order and leaves the rest for the next call. It should also check that taps beyond capacity are dropped, and that reopening the window clears the buffer.